Live video from a capture device does not work well today. Connecting with no device named only tries one fixed device node, so a camera that sits elsewhere is never found. Once connected, nothing arrives by itself: frames come only when the program asks for one, so a live preview has to poll. The view's video frame and event messages also trust whatever object they carry, even one destroyed after the message was posted. I want an unnamed device to mean the first capture device present, a clear error when there is none, and a running device that has GrabFrames set and a view to notify to push frames to that view as they come. Frames must not pile up while the view is still busy with one. Messages about an object that is gone or disconnected must do nothing.

At present Connect treats an empty SourceMediaFile as a capture request. It registers libavdevice once, defaults to "/dev/video0", checks the path with stat, and opens it through the video4linux2 input format, marking TImpl::Capture. Run only sets FState to 2, and the header says the states merely mark intent. On the view side, HandleVideoFrame and HandleVideoEvent check only that LParam is non-zero before raising OnDShowNewFrame or OnDShowEvent. So there is no device discovery, no frame pushing, and no guard against a message that outlives its object.

I'll route capture devices through the project's own V4L2 capture class instead of libavdevice. That drops a library dependency and lets an empty VideoCaptureDevice resolve to the first entry of QxCaptureDevices(), with LastError set when the list is empty or the open fails. Media files keep the FFmpeg path, and Connected becomes true for either kind of source. For pushing, SetNotifyWindow stores the view and the two message ids. Run starts a grabber thread only when there is a capture object, GrabFrames is set, a notify window is set, and no grabber is already running. The thread posts a frame message while PostFrames is set and keeps the latest bitmap behind a mutex. I prefer this to the existing take-on-request model, which cannot drive a preview without a timer. StopGrabbing clears the flag and joins the thread, and Disconnect calls it before releasing the capture object, so the thread never reads a freed device. Connect sets PostFrames back to true.

A posted message carries only a raw pointer in lParam, so an owning handle cannot travel with it. Instead I'll keep a mutex-guarded set of live objects: the constructor adds the object, the destructor removes it before disconnecting, and IsAlive answers for the handlers. The frame handler clears PostFrames while the user callback runs, so frames arriving meanwhile are dropped rather than queued, and it only calls back when the object is connected. A test should check three things. A disconnected object raises nothing and leaves PostFrames set. Once connected to a generated clip, each message fires its callback once, with posting held off during the callback and restored after it. After the object is destroyed, the same lParam does nothing.